When the service runs headless, standard output gets every terminal line: each frame, each byte dump, each command's progress. At fleet scale that is several lines per station per poll, and it floods the journal and buries the events that matter (connections, failures, alarms, the service's own state). By default, standard output should carry only those events. Users should be able to ask for the full traffic with `--traffic`. The log file and the continuous log must still keep every line.

Today THeadlessLog::Add sends every line to every sink: the log file writer, the rotating continuous log, and the standard-output writer whenever m_outWriter exists. Standard output gets no filtering by kind, so the journal sees the same volume as the log file. I want a per-kind split. Information, errors, and the verbatim kinds (tkNavy, tkMaroon, tkSky) count as events. Everything else, such as frames, hex and progress, counts as traffic. A static IsEvent(kind) keeps that rule in one place, and it is public so a test or caller can agree with it.

I filter only the standard-output post, not the other sinks, because the files are where a user goes to reconstruct a conversation. The constructor takes a traffic flag that defaults to true. Any other construction therefore keeps its current behaviour, while THeadlessService passes options.Traffic, which defaults to false. Add already clamps the kind with TermNoLine, and the check runs on that clamped value. Add also does timestamp and rendering work, so when nothing would receive a line (no standard output, no file writer, rotating log not running) it should return early.

Wiring also needs attention. The command line needs a `--traffic` option that sets Options.Traffic, and main copies it into the headless options. The tests should pin three things. Parsing should set Traffic only when the option is given. With traffic off, standard output should show exactly the event kinds, and with it on, every kind. In both cases the log file should keep every kind, and standard output should still end with "Service stopped."